Several of our test sources don't follow the project's formatting rules. Function bodies sit on the same line as their signature or open the brace there. Parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped by hand in different ways. The long string tables are broken at arbitrary points. Running the formatter over these files rewrites them, which buries real changes in review noise. Please bring the tests into the agreed style so the formatter leaves them alone. Test names, parameter values and behaviour must stay exactly as they are.

This file holds parameterised gtest suites for the summary line, the detail chain, link-list parsing and the link save and restore stages. The logic is fine. The layout is what's wrong. Both PrintTo overloads, for SummaryCase and StageCase, are one-liners with the body inside braces on the signature line. The SummaryCase and StageCase INSTANTIATE_TEST_SUITE_P calls open ::testing::Values on a line of its own and indent the cases by hand. The link-case suite puts several LinkCase entries on one line. The kChainAnswers array and the brace-list of keys in the DetailChain test wrap wherever the author stopped typing. The sibling test files have the same habit of opening a function's brace on its signature line.

I don't want to reflow this by hand, because hand reflowing just invites the next formatter run to undo it. I'll run the project's formatter over the file and accept what it produces. Short functions then get their brace on a new line and their body on its own line. Values arguments hang from the opening parenthesis. String arrays line up in padded columns. The other test files will go through the same formatter pass, so the whole test tree ends up consistent. That probably means the formatter settings already require these rules and the tests simply predate them, but I should confirm the settings rather than assume it.

The risk in a pass like this is comments drifting away from the entries they describe. In the LinkCase list, the comment about "99" being skipped and "x5" ending the walk has to stay on the BK0199x5 entry. The note that 40 ends the walk has to stay on BK024003. "Odd tail" belongs to "BK0203 " with its trailing space, not to BK02xx03, which currently shares its line. After formatting, BK02xx03 moves to its own line and the comment remains on the BK0203 entry, which is correct. In the StageCase list, the two-line comment about the receiver never acknowledging "SS" must still sit directly above ListSavedWithoutSelectAcknowledgement. I'll check both by eye.

The string literals must come through byte for byte. That matters for the padded titles such as "TWO METRE   ", for kHead with its trailing space, for "BK0203 ", and for the long SE05 summary lines. The formatter may move a long literal onto its own line, as it does for LowEdgeTenHertzTooLow and HighEdgeAbove3000MHz, but it must never split or trim one. The order of kChainAnswers and of the key list in the DetailChain test also has to be preserved. The test compares the appended commands in sequence, and the chain answers are fed in order.

Nothing else in the project needs to change for this. No production code is touched, and no test gains or loses a case. The other reformatted test files, the simulator's answer-format suite, the parameter-answer suite and the pty tests, only get the same brace and wrapping treatment. In one of them, a single-statement for loop moves its body onto the next line, which changes layout only.

No new test is called for. The check is that the suite still enumerates the same instantiations under the same names, which gtest numbers by index since no name generator is passed, and that they still pass. I'll also run the formatter a second time and confirm it produces no further edits, so the file is stable under the tool.